Two things go wrong when Google sync overlaps with the user's own actions. If a token renewal is still waiting on Google when the user signs in again, and Google then refuses that old renewal, the account can end up marked as needing sign-in. Its run can also fail, even though fresh tokens are already stored. Separately, when a recurring series and one of its occurrences are both edited locally before one sync, the occurrence's request can reach Google before the renamed series has landed. The refused stale renewal should leave the new sign-in and its run untouched. An occurrence should wait until its series is on Google.

Today the renewal's failure handler in the sync client checks only one thing: that the account still exists. If the account is gone, the run ends quietly. Otherwise a refusal is treated as the account's own sign-in being refused. That is wrong when the user signed in again while the renewal was held. The refresh token Google refused is no longer the one the account holds. Marking the account with a sign-in error, or failing the run, would throw away a perfectly good new sign-in.

The fix I want is for the renewal to remember which refresh token it renews. The handlers of every run that joins it should judge the answer against that token, not against whatever token each run carries. If the stored token has changed since, the run carries on with the new tokens and sets no error. Comparing against each run's own token is the tempting shortcut, but it is weaker. Runs join a renewal already under way, so the one renewal's token is the fact that matters.

For tests, lateRenewalStoresOnlyTokensItOwns already covers the late renewal for a removed account and for a new sign-in, but only on success. I will add a refused column and set the fake provider to reject tokens in those rows, giving four rows. The tokens stored afterwards must still be the ones present before the reply. No write failure may be reported, and I want the failure text printed if one is. The completed count stays 0 for the removed account and 1 for the re-signed one. For the re-signed account, lastSyncError must stay empty. The removed-account rows must still end quietly even when refused, which the existing existence check should keep doing.

The second problem is ordering inside one push. A series edited here and an occurrence override made here both go out in the same run. The occurrence is addressed as Google's instance of that series, so if it leaves first it can act on the old series. Each occurrence whose series also goes out in this run should wait until that series' request has landed. I expect a flight-level note of the series' local row id will let the occurrence's send be held and released.

The test for this, seriesGoesBeforeItsOccurrences, uses three weekly series of four occurrences each, so the ordering has to hold for each pair, not just one. After a first sync, each series is renamed and marked pending. Each also gets an override that moves its second week by an hour, and both go out in one sync. In the fake server's request log, the series' PUT must come before the first request naming the occurrence id, which is the series id plus the instance suffix. On Google, the series must carry the new title and the occurrence must point back to its series. Every local row in the calendar must end up synced.

Edge cases to keep in mind: the series request may itself fail or be retried on 412 or 409. The waiting occurrence must then neither hang the run nor go out against a stale series. I still need to check how the run's completion counting copes with held flights. Several independent series in one run should not serialize everything, only each occurrence behind its own series.